The review actions (approve, caption, replace a file, and so on) are described piecemeal. The routes, the page forms, the "done" sentences and the server's streamed uploads each keep their own copy of the list. The server only streams the item "replace" upload. Its fallback redirect after a failed save also assumes an item address. Any new file-taking action, especially one on a whole case, would silently miss streaming or redirect to the wrong place. I want every part of the review server to follow one shared description of the actions, so that adding or changing an action works everywhere at once.

Today the server registers one special POST handler by hand, for the pattern of an item's replace address. That handler streams the multipart body through handleUpload instead of letting httplib buffer it. If saving fails, it redirects to the part of the path before "/items/" with "?refused=fileSystem". That only makes sense for item addresses. A case-level upload would have no "/items/" in its path, find would return npos, and the redirect would keep the whole path. The routes and pages are moving to a shared table of review actions (reviewActions() in ReviewActions.h), so the server should take its upload routes from that table too. That means looping over the actions whose input is ActionInput::file and building the pattern from the target: "/cases/[^/]+/items/[^/]+/" for items and "/cases/[^/]+/" for cases, followed by the action's name.

The redirect then needs to find the case address without knowing the target. Every upload path starts with "/cases/<id>", so I look for the slash after "cases" with find('/', 1), and then for the next slash after that. Everything before it is the case address, whether or not an item segment follows. Both patterns guarantee that a further segment follows the id, so the second find is never npos for a matched route.

While I am in this file, I also want to drop queryOf. It re-parses request.target with decodedForm even though httplib has already parsed the query into request.params. The catch is that httplib also reads the fields of a url-encoded POST body into params. If I fed params into AppRequest::query for every method, form fields would leak into what the routes see as the query. So I only fill result.query for reading requests, GET and HEAD. A small isReading helper keeps that test in one place, shared with the origin check.

The token check happens in the pre-routing step, before any body is read, so params holds the query alone at that point. I can use has_param("token") and get_param_value("token") there, and I will note that ordering in a comment so nobody moves the check later. The check stays limited to reading requests, and the comparison still goes through equalInConstantTime. For duplicate names, params is a multimap. Filling the query with emplace keeps the first value of a repeated name, and get_param_value also returns the first. Whether the old decodedForm picked the first or the last value is something I should check, so any difference is deliberate.

The include order also gets tidied: project headers first, then httplib, then system headers. ReviewActions.h is needed for the loop. Other files still need a look: the routes' change dispatch and the page forms must address file actions exactly as these patterns expect, with the action's name as the last segment.

Tests should pin down several things. An item replace upload that fails to save redirects to the case address with refused=fileSystem. A case-target file action, if the table gains one, is streamed and redirects the same way. A GET with a wrong token is refused, and one with the right token passes. A POST whose body carries a field also named in its query does not show that body field in AppRequest::query. A repeated query name yields its first value.